The bus server source, like its client and tests, mixes brace styles. Some spots write `pollfd p{...}` and `sockaddr_un address{}`, while the house formatter wants a space before braced initializers. The file should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The server file has three braced initializers with no space before the brace. Two are in `peerGone` and `acceptLoop`, where a `pollfd` is built from the fd, the event mask and zero. The third is the zero-initialized `sockaddr_un` in `BusServer::start`. The formatter we use puts a space before the brace and inside non-empty braces. The client, the vbus tests and the server tests are being brought to that style in the same pass, so this file has to follow or it will keep showing up as drift.

This is whitespace only. `pollfd p { fd, POLLRDHUP, 0 }` aggregate-initializes exactly as before, and `address {}` still zero-fills the struct, so the path-length check and the poll loop's 100 ms timeout behave the same. I'm not editing by hand beyond what the formatter would emit. No new test is needed. The existing server tests should simply still pass, and a formatter dry-run check on the file should come back clean.